When a directory import leaves many rows not taken as they stood, the message box lists only the first ones, and the user has no way to get the full list. The box should keep its short listing but also offer the whole list to save or copy. Tests need to observe that whole list and the new jump-with-field callback of the change confirmation.

The prompt interface gains a ListMessage call that takes a short text plus the whole list. Its default falls back to Message, and the widget prompt shows a box that can save or copy the list. ConfirmChanges's jump callback now receives a field as well as a key. This file is the test double of that prompt. It records every Message in shown, queues answers, and records confirmations. Its ConfirmChanges override still has the old one-argument callback signature, so it no longer overrides and must be updated to take key and field.

For ListMessage, I could rely on the base default, which already routes to Message. But then tests cannot check what whole list the import offered. So I override it: I append wholeList to a new wholeLists string list and then delegate to Message. That keeps shown and answers behaving exactly as before, since title, text and icon are still recorded. Tests can then pin down that a long import puts every row, one per line, in wholeLists, while the shown text holds at most the first rows and the total count.